The world invariant check reports problems with houses, corps and generals, but several rules the game relies on are never checked, so a soak run can drift into a broken state without notice. Four kinds of breakage go unreported today. A corps may sit outside the record range reserved for its house. A corps may stand in more than one garrison entry, or an attacker slot may stay filled outside a battle. A general may command too many soldiers or guns. A castle's level or provisions may fall outside their limits. All of these should appear in the problem list so the soak tests catch them where they first happen.

Today `WorldInvariantProblems` runs `CheckHouses`, `CheckCorps` and `CheckGenerals`, and nothing else. I want three more checks in the same anonymous namespace, called after the existing ones. Each one writes to the same `Lines` output with the `Record` helper, and the places check also with `Entry`, so the messages match the ones already there.

The band rule is that the player's corps come from records 0-63 and every other house's from 64-319. The band has to follow `Game.playerHouse`, so this file needs `model/game_state.h`. A lent corps keeps its lender's record until it goes home, so I pick the band from `lenderHouse` when it is not `NoHouse`, and from the owning house otherwise. I skip destroyed houses. I also skip list entries that are out of range or not in use, because the existing corps checks presumably cover those. This check exposes a gap. A generated save picks the player house after the scenario is read, and the player's corps would still sit in the other houses' band. So the save writer has to move that house's corps into records 0 upward first, with members and garrison entries following them, as a started game would have them.

For places, I count how often each corps appears across all castles' `garrison` slots and flag any in-use corps counted more than once. Any `attackers` slot that is not `NoCorps` is also flagged as being outside a battle. The counts live in a static array of `CorpsCount` bytes that I refill each call, which keeps the work off the stack. The comment speaks of exactly one entry, but I only flag duplicates. A corps found in no entry is not reported by this check. Because any filled attacker slot is an error, the whole invariant set only holds between battle phases. The soak test must call it at those points, after the season update step and after the last independents step, and not while a battle runs.

For troops, a general with a corps must have at most 500 soldiers, and at most min(250, soldiers) guns. I compare through `std::min<unsigned>` so the field types do not decide the result. Generals with `corps == NoCorps` are skipped. Each castle needs a level between 1 and its own `levelMax`, and provisions of at most 100. `<algorithm>` and `<iterator>` come in for `std::fill`, `std::begin` and `std::end`.

Tests should build small broken worlds and check for the exact message in each case. The cases are: a player corps at record 64 or above; a lent corps judged by its lender's band; a corps in two garrison entries; a filled attacker slot; a general with 501 soldiers; guns above the soldier count; a castle at level 0 or above `levelMax`; and provisions of 101. A generated save should come out with an empty problem list once the player's corps have been moved into their band.